The test-run code and its tests still depend on the application shell for basics like the game constants, cycle helpers and database access. They also use a "Spec" vocabulary (unit, product and resource specs) that no longer matches how we describe a run's inputs, which we call the test setup. The test-run layer should build and be tested without pulling in the shell application. Its input types and header should be named consistently with the setup they describe. This keeps the layering honest and stops the test binary from dragging in application code it does not need.

Right now the test fixture includes the shell's Game header and the Korvalt application header, plus a TestData header that declares UnitSpec, ProductSpec and ResourceSpec alongside a TestSetup struct. ComplexRun and the loader reach into shell for Cycle, Database and Game. So a test of the pure run logic is tied to the shell layer. The type names also drift from the struct that holds them: TestSetup holds "specs", and ComplexRun's Unit stores its input in a member called spec.

The need here is structural, not a behaviour fix. I want the shared pieces (Game, Cycle, Database) to come from a base layer, and the setup header and its types to be named after TestSetup: UnitSetup, ProductSetup and ResourceSetup in a TestSetup header. Keeping the old names behind typedefs would be less churn, but it would leave two vocabularies side by side. A plain rename is clearer while the set of users is small. The application header include in this test probably is not needed at all, so I drop it rather than move it.

Several things have to change together. The loader moves to the new header name and its return and local types are renamed. ComplexRun's stockOf and load take the renamed types, and their variables move from spec to item. The Unit member becomes setup, and every read of cycleSeconds, resources and resourceUnits follows it. The ComplexRun header with the Unit struct also still needs a look. The build files need the moved sources and the base paths. Other includes of the shell headers may exist and should be checked.

For tests, the existing expectations should stay exactly as they are, with only the declared types changed. That covers the single weapons end product with ware 3001 and capacity 20, and the forge running its type's 10-second cycle and 5 units instead of the row's values. It also covers energy before ore, with capacities 150 and 100. In the two-station case the second forge unit keeps a 60-second cycle. If those still pass, the rename and the layer move have not changed what the loader produces.